On the share screen, tapping into the comment text cell leaves the table row highlighted after the finger lifts. The text view keeps the touch end for itself as it takes the keyboard, so the row's light never clears. The light should go when the touch ends. Typing into the field under the raised keyboard should also be checked visually.

The share screen test taps inside the text view of the table's text cell. It checks that the text view got the touch, then goes on to selection, the menu and the keyboard shrinking the table. The cause is in the table. It lights the row when the touch goes down, but it only clears the light on a touch end it sees. The text view consumes that end while becoming first responder, so the cell probably stays highlighted. I want the table to drop the light when a touch ends in a subview, rather than having the text view signal the table itself. The same fix should also keep cells whose selection style is none unlit while the touch is down.

In this test I assert that textCell() is not highlighted right after the tap. Once the table has settled to 416 minus the keyboard height, I also type Chinese text through Keyboard::shared(), settle, lay out, and write a "share-typing" snapshot. That pins how the typed comment looks with the keyboard up. The finer pixel checks go in the table view tests.